The perturbation relaxation sweep reads a separate frozen-node mask for every node on every sweep, on top of the free term it already loads. That extra stream costs memory bandwidth in the hottest loop. I want the sweep to do less memory traffic while still matching the classic sweep bit for bit. That includes free terms that are NaN at frozen nodes, where the correction must come out +0, and at live nodes, where the NaN must keep spreading.

Right now both `sweepDiagonalsWith` and `sweepHeld` add `source` in the perturbation case, relax, then zero frozen lanes with `clearWhere` on a load of `frozen`. The free term is already in a register, so I can make it carry the frozen flag itself. When the layout is filled I write a quiet NaN into `source` wherever `pressure` is zero. In the sweep I then clear lanes where the loaded term is NaN, using a per-backend `clearWhereNaN` built on an ordered self-compare. A frozen node still ends as +0, as it does under `clearWhere` now, and the `frozen` load drops out of the loop. I bind the term once as `term` and use it both for the add and for the test.

The catch is a live node whose real free term is already NaN. The new test would treat it as frozen and zero it, while the classic sweep lets the NaN spread. So while filling I also record whether any non-frozen term is NaN. In that case I fall back to the old mask path. I reuse the existing `Clip` plumbing for this. Perturbation sweeps now take a `Clip`, `Exact` selects the `frozen`-mask variant, `Max` selects the NaN-flag variant, and `Sweep` forwards `clip` to the perturbation function. Reusing the `ExactClip` template parameter means something different for perturbation than for static solves, which is slightly odd but avoids a new dispatch axis. Tests should cover NaN terms only at frozen nodes and also at one live node, check bit-exact agreement with the classic sweep, and assert that the live NaN really spreads, so that a kernel which froze it fails.